Each of the D3D9-versus-raw-GL benchmarks repeats the same setup code by hand: creating the device with identical present parameters, filling the 64×64 checker texture, compiling and linking the raw GL program, and building the raw GL texture and offscreen framebuffer. The copies are long and easy to let drift apart, and that would quietly make the D3D9 and raw GL paths stop measuring the same work. Please pull this setup into one shared place that every benchmark uses. Each benchmark's behaviour and rendered output must stay exactly as it is now.

Right now this benchmark's Setup does everything inline. It fills a D3DPRESENT_PARAMETERS with the backbuffer size, D3DFMT_X8R8G8B8, discard swap, windowed, auto depth-stencil in D3DFMT_D24S8 and immediate presentation, then calls CreateDevice on adapter 0 with HAL and hardware vertex processing. It builds a 64×64 checker with the ((i / 64 + i) & 8) pattern and copies it into a managed A8R8G8B8 texture. It compiles two shaders through a local Compile helper and links them, checking only GL_LINK_STATUS. Finally it creates a linear-filtered RGBA8/BGRA GL texture from the same texels, plus RGB8 and DEPTH24_STENCIL8 renderbuffers attached to an FBO. The other benchmark contains nearly the same sequence, with kWidth/kHeight in place of kSize, and has its own copy of Compile.

The problem is the duplication. The comparison only means something if both paths get equivalent resources. If one file's present parameters or framebuffer formats change and the other's don't, the numbers stop being comparable. So I'm moving the common pieces into a shared header, raw_gl.h, that both benchmarks include. It will hold BenchDeviceCreate(d3d, width, height), BenchCheckerTexels(), BenchTextureCreate(device, texels), RawProgramLink(vs, fs), RawTextureCreate(texels) and RawFramebufferCreate(width, height, &color, &depth, &fbo).

I'm keeping the texel vector as a separate value rather than folding it into the texture helpers, because one buffer feeds both the D3D texture and the raw GL texture, and sharing it guarantees identical pixels on both paths. The device helper returns the device or null instead of an HRESULT, so the call site becomes a null check and still returns false on failure. RawProgramLink returns 0 when linking fails, so the existing early return on a failed link keeps the same meaning. I'm leaving uniform lookups, vertex layout and D3D9_GlStateChanged in each benchmark, because they really do differ per file. The framebuffer helper writes its three names through out-pointers into the scene's existing color, depth and fbo fields, so the struct doesn't change.

There are details to keep. This file calls glActiveTexture(GL_TEXTURE0) before binding the raw texture, but the other file never does. I need to check whether RawTextureCreate sets the active unit or relies on the default. Either way, unit 0 should be the one bound when drawing starts. The old code left the FBO bound after attaching the renderbuffers, and the draw loop probably relies on that, so the framebuffer helper should leave it bound too. Worth confirming. Creating the raw GL program, texture and framebuffer must still happen after D3D9_MakeCurrent succeeds, on the device's context. The old code never checked compile status or deleted the shader objects. Reporting compile errors would help debugging, but the helper must not turn any currently working setup into a failure.

Beyond these two, any other benchmark with the same inline setup should switch to the shared helpers so no third copy remains. The build needs the header reachable from each benchmark. If the helpers are defined non-inline in a header included by several translation units, that could cause duplicate-symbol link errors, so the definitions need an inline or separate-source arrangement. Once nothing else uses them, the local Compile functions go away.

For testing, the benchmarks should still set up successfully and draw the same frames as before. The things to pin down are the device's backbuffer and depth formats, texels identical to the old pattern, an FBO that reports complete with RGB8 color and DEPTH24_STENCIL8 depth at the requested size, and setup returning false cleanly when device creation or program linking fails.